The REST notification handler in AppDelegate flattens line feeds inline, so the "one line per notification" rule lives only inside this lambda. Other session flows that post to the notification application need the same flattening. The behaviour should come from one shared place, so every message is guaranteed to arrive as a single line.

Right now the constructor installs a lambda through setRestNotificationHandler. It copies the text, uses std::replace to turn each '\n' into a space, and passes the result to postToNotificationApplication. That is the only reason this file includes <algorithm>. The rule itself is correct: the comment explains that a text with line feeds would be read as another message layout. But any other caller that posts to the notification application would have to repeat the replacement and could easily forget it. I'd rather use a single helper, oneLine, from session/flow_support.h, and reduce the lambda to one call. Then <algorithm> can go.

The helper has to behave exactly like the current code: every '\n' becomes one space, and nothing is trimmed or collapsed. I still need to check whether '\r' should be handled too, and not change that without a reason. A test for oneLine should cover an empty string, text with no newlines, consecutive newlines, and newlines at the start and end, each mapping one-for-one to spaces.